When lines are analysed, the session looks over the registered line-procedure entries several times for the same point in a line. It looks once to pick how many lines to take, again when the block starts, and once more when a line goes call by call. With many entries, for example a plugin that registers itself anew on every line, this repeated gathering costs time on every line. Each look at the entries should be made once and then used, with no change to which entries see which line, error reporting, or behaviour after a failed call.

Today runLines calls collectLineGroup over the whole registry to decide whether a block of lines can go to one engine, and stores the result in m_group. It then hands the lines to runBlock, whose loop begins by calling collectLineGroup again from entry 0. If the group is not wholeLine, or is a single procedure on a single line, runBlock calls runLineFrom with from set to 0. That function begins its own loop with yet another collectLineGroup from 0. A line that goes one by one is therefore gathered three times before its first call, and the first two looks give the same answer. Nothing runs in between that could change the entries, although I still want to confirm that in runLines.

The cost is in collectLineGroup itself. It walks the entries from `from` to `count`, so gathering the same group more than once multiplies that walk. The comment in runLineFrom already guards against the square-growth case with oneByOne, but the repeated look at the start of each line is still there.

My plan is to make m_group the state that passes between these functions. runBlock gets, on entry, the group that begins the first line, which is the one runLines just collected. It gathers afresh only at the end of an iteration, from registry() and its Count(), when more lines remain. runLineFrom loses its `from` parameter and runs from the group it is given. After each call it gathers from entry + 1, passing oneByOne, and it stops when m_group.engine is null. When RunEach stops early in the block path, runBlock gathers the rest of that line from lastEntry + 1 before calling runLineFrom. That matches the old first look inside runLineFrom, which also used firstOnly false. The header declaration of runLineFrom changes with it. I considered keeping `from` and skipping only the first collect, but having the function sometimes own its first look and sometimes not is easier to get wrong than a single rule: m_group holds the current group on entry.

The loop in runBlock becomes unconditional. It returns when the group has no engine, when RunEach finishes every call, or when lines are used up. Because the check for empty lines now comes after a line has run, runBlock assumes it is called with at least one line. I need to check that runLines never passes an empty block; probably it does not, since wanted is at least 1. The registry swap rule still holds. Each iteration binds plugins to registry() at its top and uses that for the whole line. The next gathering reads registry() again, so a line that installs a new registry is finished with the old one, and the next line starts with the new one.

I need to keep the bookkeeping after an early stop exact. lastEntry comes from last % perLine, and the line index comes from last / perLine. The rest of that line is gathered from lastEntry + 1 within the same plugins and count, and lines is then advanced past that line. An entry that was switched off by its failure is skipped because the new gathering sees the new state.

Tests should check that behaviour is unchanged. Entries registered during a line take part only from the next line. A procedure that fails mid-block ends the group, and the rest of its line still runs on the remaining entries. A plugin that installs a new registry keeps its current line on the old one. A single-entry single-line case still runs. A test should also show that collectLineGroup runs once per group boundary rather than several times per line, for example through a counting hook or a timing check with many self-registering entries.